At a lap's end, RaceState records the lap into the current course, asks the dialogs to show the result, saves the profiles and asks the dialogs to report a failed save. The match state ends up tied to profile storage and save-failure messages. The race should only report that the lap ended, with its outcome, score and time. The game side should record the lap, show the result and save, and warn if the save fails.

Today CheckLapOver, once a hand is empty and the lap is not yet recorded, does several jobs. It writes score, time and won into race.CurrentCourse() through RecordLap. It sets lapRecorded, paused and held. It calls ShowLapResult. Then it saves race.profiles and formats the failure with SaveFailureMessage for ShowSaveFailure. That pulls ProfileStore and SaveFailureMessage into the match code, and the test seams have to fake ShowSaveFailure. I plan to split it into two parts. LapOver only answers whether a hand is empty. EndLap returns an optional LapEnd (won, score, minutes, seconds) only the first time, and keeps the lapRecorded, paused and held bookkeeping. The RaceDialogs seam gets LapEnded(const LapEnd&) in place of ShowLapResult, and ShowSaveFailure is dropped from it.

GameRaceDialogs::LapEnded then calls race.RecordLap(lap), opens LapResultDialog with lap.won, and saves through race.profiles, which may be null. On failure it calls its own ShowSaveFailure, which stays as a plain member. Race probably needs a RecordLap that takes a LapEnd; I still need to check that. The caller of CheckLapOver in the update path still needs a look so it hands the LapEnd up to the dialogs. A test should check four things: the lap lands at the lapCounter index, the dialog shows the right won value, a blocked save produces exactly one warning box with the LapEnd message, and a later successful save shows no box and can be reloaded from disk.